The params header declares each explicit specialisation as `template <>` on one line and `struct ParamsTable<...>` on the next. The shared header with the primary `Field` and `ParamsTable` templates does the same. This no longer matches the project's formatting style, which keeps a short template header on the same line as the declaration it introduces. A formatter run or format check over these files therefore reports differences. Bring these declarations in line with that style so the formatter leaves the files alone, and make sure no behaviour, names, documentation strings or field tables change.

Right now every params record in this file (IngestParams, RecallParams, PreflightParams, GraphParams, GraphEntryPointsParams, the four Skill* records, ForgetParams, HydrateParams, PkxExportParams and the empty StatusParams) is followed by an explicit specialisation of ParamsTable. Each one puts `template <>` alone on its own line, with `struct ParamsTable<X> {` on the next. Inside, each specialisation holds a `name` string_view and a constexpr `fields` array of `Field<X>` entries in declaration order. The header that defines `Field` and declares the primary `ParamsTable` uses the same two-line split for `template <class P>`.

The problem is purely layout. The style the project wants keeps the template header and the declaration together when they fit. That is probably driven by the formatter's template-declaration breaking setting, so the current split form produces formatter differences. Nothing in the semantics is wrong. The specialisations, array sizes, documentation strings and member pointers are all correct as they stand, and I don't want to touch any of them.

So I join each `template <>` with the `struct ParamsTable<...> {` line that follows it. In the other header I do the same for `template <class P> struct Field {` and the forward declaration `template <class P> struct ParamsTable;`. The repetition across thirteen near-identical specialisations might tempt me to fold them behind a macro. I'm not doing that. It would hide the per-record `name` and `fields` from readers and tooling, and it goes well beyond a style fix. Reformatting only the template heads keeps the change reviewable as whitespace-only.

On edge cases, the joined lines are all short, so none of them should need to be wrapped again. Still, I should let the formatter decide rather than hand-wrap anything. The `fields` initialisers that already span several lines, such as the GraphParams `entity` entry and the GraphEntryPointsParams `kind` entry, stay as they are. StatusParams has an empty `fields{}` array of size 0, and only its template head moves. The comment above the primary `ParamsTable` declaration, about each record specialising it with its `name` and `fields` in declaration order, stays and still reads correctly.

Anything else that changes should be the same mechanical reformatting in other files that use the split template form. Those probably include the code that consumes `ParamsTable` to build schemas or parse arguments. That code needs a look, but only for layout, not logic. If the formatting rule itself lives in a formatter configuration, that setting and these files belong together, so the check stays stable.

For testing, there is no behaviour to pin down beyond what already exists. The build has to compile every specialisation unchanged, and whatever already checks the generated schema or parameter names should produce identical output. The useful guard is a format check over these headers that passes with no differences. Any existing test that walks `ParamsTable<X>::fields` and compares names and documentation text against expectations should keep passing untouched. That confirms the reformatting did not alter a single string or member pointer.